Two things go wrong when callers reuse strings or change settings mid-call. First, ValueCipher's single-value Encrypt, Decrypt and Rekey cannot take the same std::string as both input and output. A value that only a later candidate key can read is then read from an output that was already cleared, and it fails. Converting a value in place is natural, so it should just work. Second, clsToString lets SetCodePage and SetUnmappable run while an operation is in progress. The operation then finishes its text under a different setting. These setters should instead refuse with a Busy error.

Right now the single-value methods of ValueCipher hand their string_view straight to convert_plain or convert_stored. The header says inputs are read while they are converted and must not lie in the output strings. That is a real trap. When the first candidate fails, the output is cleared before a later candidate reads the input again. If the input is the output, the value is gone and the read fails. For single values I want to drop that restriction. If the input overlaps the output's buffer, I copy it aside first. I will check overlap up to the output's capacity, not just its size, because a view can point into the spare capacity too. Comparing raw pointers from unrelated buffers is not defined with plain less-than, so I use std::less. The copy goes into platform::WipedBytes, because plaintext and keys should not be left behind in freed memory. The batch methods keep the restriction, and their documentation has to say only that.

The clsToString setters are inline and noexcept, and the documentation tells callers not to use them from a listener. I want them to behave like the other busy checks: call detail::Busy::refuse_if_busy and raise kind Busy (error 5). That means taking noexcept off, moving the bodies out of line, and rewriting the comment.

I need two tests. The first takes a 5000-character value stored under a second-candidate key and decrypts it in place. It checks candidate 1 and the text, then encrypts and rekeys in place and confirms the round trip. The second calls both setters from a Progress listener at percent 0. It expects two Busy refusals, the code page still 1252, and the decrypt giving back the text.